When the register, its filters or the advanced selection sort by a column that many instruments share, such as a department or an empty price, the tied rows come out in an order the SQL engine picks. That order can change once another tool analyzes or indexes the file. Tied rows should always come in the instruments' key order, so lists stay stable and predictable.

Today the ORDER BY clauses end at the column the user chose. Header sorts end in something like "order by [Cod_intern] collate TARVEX", and the selection builder stops after the checked keys. Rows that tie on those keys have no defined order. SQLite is free to return them in whatever order its plan gives, and that plan depends on the indexes and statistics an outside tool may have added with ANALYZE. The fix is to add TAparate.Nr_crt as the last sort key. I prefer this to reading by rowid, because the key is the column users already see as Nr.

In Construire I append CheieOrdonare(1) only when at least one key is checked and Nr is not already among the checked keys. That way Nr is never repeated, and an unchecked sort gets no ORDER BY at all. In the register, the column, poz_lista and lookup-denumire sorts all gain the trailing key. The default sort already orders by Nr_crt, so it stays as it is, and so does ordonareFiltru's branch for out-of-range columns. The existing string-equality expectations in this test and in the register window test then need the suffix. A new test should build ties and compare the key sequences before and after indexing plus ANALYZE, and again after the statistics are changed.